The date-time tests repeat facts that other assertions already establish, which makes them slower to read and maintain. In the kinds-and-zones test, trim checks that add no coverage, and make clear why setting a date on a date value succeeds while setting a time on it fails.

Right now, after `ParseXSDDate(L"---09")` and `SetDay(45)`, the test checks `GetDay()` == 45 and then that `Validate()` fails with "Invalid Day [45] (1 <= day <= 31)". The error message already shows the 45 was stored without validation, so the separate `GetDay` check proves nothing more. I drop it and keep the `Validate` message as the one check for "field setters do not validate". I leave that message check as it is, because it holds both the stored value and the valid range.

Further down, `SetDate(2025, 1, 2)` on a date reads back as "2025-01-02". `SetTime(1, 2, 3)` on the same value throws a state error: "Failed to copy CDateTime. Invalid Date Type: time, expected: date." Nothing in the test says why the first call works and the second fails. A short comment marking `SetDate` as a setter of the value's own kind makes that contrast clear. The behaviour the test should keep pinning down is this: an own-kind setter replaces the value, and a setter of another kind is rejected with that exact message.